Today a Linux run of folvane-setup leaves no single record that tests or users can read afterwards. That record should say which boxes were shown and how they were answered, which printer drivers were registered, removed or kept, and why the run failed. When WINSHIM_REPORT names a file, the run should write that report, so results can be checked without scraping stderr or the box log.

Today main joins argv into a Windows-style command line, cuts it with CutCommandLine, and returns WinMain's status directly. Nothing runs before or after WinMain, so there is nowhere to open the report at the start or write it out at the end. The report module collects boxes from MessageBoxA and registrations and deletions from the driver calls. It needs a start hook before the first box can appear, and a finish hook once WinMain returns, so that the final report covers the whole run.

I keep WinMain's status in a local, call FinishRunReport, then return that status, so the exit code stays the same. According to the comment I am adding, StartRunReport deals with an earlier report before any box appears, and the new one is written only when the run ends. A test should check that a run with WINSHIM_REPORT set leaves a report that agrees with the boxes and exit status. It should also check that a run without it exits as before.